The main panel's controls and timers still carry generic designer names such as ComboBox1, CheckBox2, timer_start, timer_forautomatic and the handler timer_startTimer. Code and tests that drive the panel are hard to read: a line that sets ComboBox1's index does not say that it chooses the wallpaper style, and CheckBox2 does not say that it turns on shuffling. Each of these members should get a name that says what it does, and every caller should use the new names. Behaviour must stay exactly the same.

Today the two-monitor tests get the panel ready the same way everywhere. They call panel.timer_startTimer(panel.timer_start) to run the once-only startup sequence at once, disable panel.timer_forautomatic so the automatic folder reader stays quiet, pick a style through panel.ComboBox1.SetItemIndex, and, in the shuffled pass, turn on shuffling through panel.CheckBox2.SetChecked(true). None of those names says what the control is for. The reader has to remember that ComboBox1 is the style chooser and CheckBox2 is the shuffle option. The startup handler also breaks the naming of the surrounding code, where other members such as MainListBox and WPChanger1 are read as they are.

The cause is only naming: these members keep the default names they were given when they were placed. The fix is to rename them on TMainForm and follow every use. The style combo becomes StyleBox, the shuffle checkbox ShuffleCheck, timer_start becomes StartupTimer, its handler StartupTimerTick, and timer_forautomatic becomes FolderReaderTimer. The same pass covers the other generic members the form uses: the tray icon, the colour swatch, the origin and movie-size spin edits, the menu items, the banner image and the automatic-folder label. I rename the members rather than add descriptive aliases beside the old ones. Two names for one control would leave the confusion in place and double what a reader has to learn.

In this test file the edits are mechanical. Each fixture setup and each test that starts the panel switches to StartupTimerTick(StartupTimer) and FolderReaderTimer.SetEnabled(false). Each style choice goes through StyleBox, and the shuffled pass sets ShuffleCheck. The order of calls and the values passed stay the same: the Fill and Fit row indices, the four colours, the deleted file and the similarity tolerance. So what each test asserts does not move.

The same renames have to reach every other caller. The form's own constructor, FormCreate and BindHandlers need them, along with the apply tests and the benchmark that drives the panel. One place needs real care. The tray-style test finds menu items by name through FindOwnedByName(row.menuItem). If I rename those style menu items, the menuItem strings in the style table have to change with them, or the lookup returns null. I also need to check whether anything is keyed by a component's name at runtime, such as the stored settings list kPanelParts, a language file, or the form's saved layout. If any of them is, a rename there would quietly change behaviour or break old settings files. The settings the test writes use caption-like section names such as "Different Wallpaper on each Monitor", so they are probably safe, but I'll confirm that.

Since nothing changes at runtime, the compiler does most of the checking. Any name I miss fails to build. The risk lies in names held in strings, which the compiler cannot see, so I'll search for the old identifiers as text as well as symbols.

For tests, no new assertions are needed. The existing suites should pass unchanged. The two-monitor tests still show distinct pictures per monitor, and the shuffled draw still passes over pages, movies and missing files. The fill/fit tests still map one picture to each monitor. The tray-style test is the one that proves the name-based menu lookup still resolves after the rename.